The file list shows every directory first and then every file, but within each group the entries come in whatever order the file system happens to report them. That order is often unpredictable and hard to scan in a large folder. Users want the list sorted in a chosen order: by name, extension, size or time, ascending or descending. The parent entry should stay at the top, then directories, then files. The console listing and the exported HTML page should follow the same order so the views agree. Huge directories must stay responsive while they are sorted.

Today FillFileList reads the directory once. It pushes each directory, with the delimiter appended, straight onto `entries` and sets files aside in a separate vector, then appends the files. Apart from that grouping, nothing is ordered. Nothing asks the enumeration for sizes or times, so a size or time order has nothing to work with. I plan to collect every name into one `listed` vector and keep the directory delimiter as the marker of type. When the order needs them, I'll also record size and mtime per entry in a parallel `facts` vector, setting `options.details` only in that case. Then I hand the whole list to an `EntryOrder`, whose rules put the parent first, then directories, then files. That is simpler than sorting two groups and keeps a single definition of the order that the console and the HTML export can reuse.

The new parameters default to the plain name order with no runner, so existing callers keep compiling. Sorting a huge directory can take a while. I'll accept an optional SortRunner so a window can run the sort beside its event loop and keep painting, and call the sort directly when no runner is given. `entries` is appended to, not replaced. When it is empty I'll move the sorted list in to avoid copying.

Tests should pin down that "../" leads, directories precede files, and descending and extension orders come out right. Facts must line up with names after sorting. A mask holding the delimiter should still return 0. A path without its final delimiter should still treat nothing as a directory below it, apart from what DirectoryExists reports. Whatever existing content sits in `entries` should remain in front.